A search with a pattern that fails slowly at every start position of a long text, such as (?:(a)|b)*c over a long run of "ab", can run for minutes. It ignores the deadline and does not respond to a cancel request. Each start stays below the match limit, and the engine tries every start inside one call. Searches should stop at the deadline and on cancel in every mode: JIT, interpreter, and the literal-first path. They should still find exactly the same matches as before.

Today the wall-clock deadline in SearchLimits and the cancel flag are checked only between matches. PCRE2 tries every start position within a single call, and matchLimit bounds each start separately. So a pattern that fails slowly everywhere keeps one call busy well past deadlineMs, and requestCancel has nothing to act on. Raising or lowering matchLimit does not help, because each individual start is cheap. I want the engine call itself bounded. Each call should try at most startsPerCall start positions, in bytes, rounded down to a power of two. Each start gets a share of stepsPerCall, and the JIT gets eight times as many steps because it runs faster per step. A start that exceeds its share is retried alone with the full match limit, so runaway detection and the results do not change. Setting startsPerCall to 0 keeps the old single call, which gives a baseline to compare against. The deadline and cancel are then checked between calls, and the comments on deadlineMs and requestCancel need to say so.

Splitting is not always equivalent to one call. It is not when verbs steer the walk over starts ((*COMMIT, (*SKIP, (*PRUNE, (*THEN), when (*NOTEMPTY_ATSTART applies, when CR LF newline settings are in play, or when the pattern is anchored. Those cases keep one call. The literal-first path must also route its per-line search through the same bounded call. For tests, I want slow-failure rows for every mode to stop near a short deadline. I also want a differential test with tiny limits, which forces splitting and retries, checked against one call.